An aircraft's high-idle setting has no effect on how fast its engine idles. With the high idle switch on, which is how every flight starts, the idle floor is a fixed value regardless of the aircraft's file. The trainer therefore does not settle at its rated idle speed with the throttle closed. Each aircraft's idle ratios should govern its idle speed on both switch positions. Files with a missing or bad ratio should still idle sensibly.

Right now engine_torque sets the idle throttle floor so that only the low-idle position reads the aircraft: for a piston it is 0.04 on high idle and a.acf_idle_rat_lo times 0.04 on low. A fixed-pitch turbine gets 0.16 on high idle and acf_idle_rat_lo times 0.06 on low, then ramps in over the first 20 seconds of run time. acf_idle_rat_hi is never used. Low idle also takes acf_idle_rat_lo raw, so a zero, negative or NaN value in a file gives no floor at all, or a NaN throttle. I will give both positions the same treatment: a small helper returns acf_idle_rat_hi or acf_idle_rat_lo from pln[0], or 1.0 when the value is not finite or not positive, and it scales the existing base floors. With the fallback, a file that has no ratio idles on high idle exactly as it does today.

Tests need to cover two cases. The trainer, started on the runway with high idle and the throttle closed, should stay within 10% of acf_RSC_idlespeed_eng from 20 to 40 seconds, with the propeller turning at the engine's speed. The float plane should sit near its idle speed on the water before its takeoff run.